Tests replace the system's behaviour through separate per-feature hooks: a modal-show handler, a desktop-open handler, and subclass overrides for pauses and process exit. Each hook has its own install-and-restore code, and the console test even subclasses frmMain. The wanted outcome is one consistent way for tests to stand in for every system interaction, with automatic restore. The system's real modal show should stay available to call directly.

Right now showModal looks up a static ModalShowHandler through currentHandler(). It calls that handler if one is set, and otherwise falls back to showDefault. That default shows the window, activates it, and runs a QEventLoop with DialogExec until CloseWatch sees the window hidden non-spontaneously or deleted. setModalShowHandler swaps the handler and returns the previous one, so ModalScript has to remember m_previous and put it back in its destructor. shell_open repeats the same pattern with DesktopOpenHandler. The console test subclasses frmMain to override passwordPause and endProcess. I want all of these behind one services() table that a scoped ServicesOverride replaces. Restoring then happens in one place, and tests can build a person from designated initialisers.

In this file, showModal becomes a thin forward to services().showModal. The old default leaves the anonymous namespace as the public runModal, because the default services entry probably needs to call it. Its header comment moves too, including the rule that it returns at once when the window was already hidden. The setter and the ModalShowHandler type go away. Every user of them has to move to ServicesOverride: ModalScript, the console World, and possibly others I still need to check. A test should pin down two things: a script installed via ModalScript runs, and the previous services come back once the override is destroyed.